When one UI draw list grows past 65,536 vertices, the shapes after that point do not reliably appear where they were placed or in their own colour, because indices are 16-bit. Large views such as a dense curve view can build lists that big. Every shape in the list, before and after that boundary, should draw in the right place and colour.

The existing test with sixty thousand keys in the curve view only checks that a frame draws. It never checks what ends up on screen, so a list whose later vertices are wrong still passes. With 16-bit ImDrawIdx, Dear ImGui can only split a large list into commands that each carry a VtxOffset if the backend says it honours that offset. I think our renderer probably either does not advertise that or ignores VtxOffset when it binds vertices. Either way, indices past 65,535 end up resolving against the start of the list's vertex buffer. The other route the code suggests is switching ImDrawIdx to 32-bit project-wide. That would change every index buffer and the ImGui config. Honouring each command's vertex offset in the renderer, and declaring it, fits the 16-bit layout the code already uses.

The test should put a shape on both sides of the boundary. I draw 20,000 filled 3×3 squares on the background list, four vertices each, for 80,000 vertices. Each square gets a colour that is unique to its index. I then read the centre pixel of a chosen set of squares. Square 0 and square 599 cover the start and the end of a row. Square 16383 is the last whose vertices fit below 65,536, 16384 starts exactly at vertex 65,536, and 16385 and 19999 lie beyond it. Reading the pixel at +1,+1 keeps the sample inside each square.